The patient list keeps the last patient after it stops showing one. If I click a baby and then search with no result, refresh until the list is empty, or switch lists and get nothing, the earlier baby's numbers, name, room and account stay current. The patient menus and procedure links stay on, the cash-basis note stays visible, and a right-click still pops up Inquiry. A window opened then works on a patient who is no longer in the list. Switching lists should reset the form as opening it does. A patient whose record is missing must not show the previous baby's name.

Today the current patient is spread across several places. `RowEnter` writes `gCurrentHospNum`, `gCurrentIdNum`, `gSelectedRow` and `gListRow` from the grid row. `takeCurrentPatient` validates the patient and admission and fills the name and address. `setPatientMenus` either copies the admission into the room, account and date globals or clears them and disables the menus and `lblProcedures`. Nothing resets this state unless a row is entered. When `LoadPatientList` ends with no rows, or the read throws, `RowEnter` never runs, and whatever the last click set is left in place. `lblLegend[1]` also stays shown. The right-click handler pops up `mnuInquiry`'s submenu without checking whether the action is enabled. The search-type switch calls `Search()` directly, so it skips the resets that run when the form opens. `takeCurrentPatient` also leaves the old name and address in place when `ValidatePatient` fails but the admission check still runs.

I want a single owner of the current patient, which I'll call `takeRowPatient(row)`. For a row in range it takes that row's numbers. For any other row it takes empty numbers, and `gSelectedRow` and `gListRow` fall back to 1. If the row has a patient and the component finds the admission, it takes the admission and turns on the menus. Every other outcome goes through `dropPatient`, which clears the name, address, room, account and both dates and disables the six menus and the links. A database error also drops the patient before it is rethrown, so no path leaves half-filled state behind. `RowEnter` stops writing the numbers itself. `RowClick` relies on the return value and no longer calls a separate menu setter. `findRowPatient` clears the name and address when the patient lookup fails, so one baby's name never sits beside another's numbers.

I could have added clearing code at each empty-list exit, but there are several of those: the empty recordset, the zero-row branch and the catch. A flag set only where `RowEnter(false)` succeeds is simpler, followed by one fallback that hides the legend and calls `takeRowPatient(0)`. Its error is swallowed because no row is being read. The right-click check on `isEnabled()` is cheap insurance. It also means the pop-up agrees with the menu bar.

The switch handler and the constructor should share the same steps: reset `gListRow`, hide the legend, disable the links, then search. I'm pulling those into `Load()`. After a switch that does find rows, row 1 becomes the patient through `RowEnter`'s key path, so none of row 3's data remains. The links stay off until the user clicks a row, as they do when the form first opens.

While in the list loop I'm also dealing with the date columns. Each cell goes through `parseDate` and `formatDate`, which probably means a time-zone look-up for every value. A `reformatDate` helper formats stored forms straight from their date and wall-clock time, and caches the tokenised picture. Anything it can't split falls back to the old path. Its output has to match `formatDate(parseDate(text), picture)` exactly, including for invalid dates, hour 24, blank text and non-dates.

Tests should cover three ways of reaching an empty list: a search with no result, a refresh after every baby is discharged, and switching to All Patients. Each follows a click on a cash-basis baby. For each path, every patient global should be empty, the dates null, all six menus disabled, the links off and the legend hidden. A right-click should not pop up Inquiry, and `OpenChart` should refuse. A separate test should switch lists after a click and check that row 1's patient is the one taken. A date test should compare `reformatDate` with parse-then-format across both pictures.